When the game window is minimised or hidden, the game keeps drawing frames that nobody can see. When a window manager resizes the window, nothing reacts to the new size. The shell should notice the window being hidden, minimised, shown, restored or resized. It should stop presenting while the window cannot be seen, while the game itself keeps running. When the window comes back, the cursor should be hidden again.

Today the SDL message source folds SHOWN and RESTORED into SetCursor, the same as ENTER and FOCUS_GAINED. HIDDEN, MINIMIZED, MAXIMIZED and SIZE_CHANGED fall to the default branch. So WndProc never learns whether the window can be seen. I want three new message kinds, Hidden, Shown and SizeChanged. Each code tells minimised/restored (1) apart from unmapped/mapped (0). WndProc records them on the window through SetMinimised or SetHidden. I keep two flags rather than one so that restoring from minimised does not clear a separate hidden state. IsShowing needs both flags to be clear. Because Shown no longer goes through the SetCursor path, I hide the cursor there myself. Shown returns 1, like the cursor case probably does.

Resizing needs nothing stored. The device letterboxes into the current window size at every present, and the view maps the pointer through the same rectangle, so I only trace the new size. The renderer has to skip drawing when IsShowing is false, and Destroy should reset the flags. A test should pin down the flag transitions for each code, and check that a minimise followed by a hide still needs both a restore and a show before the window counts as showing.